Every benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. That boilerplate should live in one shared place, so each benchmark program stops carrying its own copy and the startup behaviour stays identical across them.

In this client benchmark, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The case, book and employee benchmarks hold the same block, and they are moving to a shared support header with a single run(argc, argv) entry. I'm switching this file to that helper as well, so main becomes a one-line call to BenchPairs::run and the file now includes support/Pairs.h. The other benchmarks also move their folder-building code to support/Folders.h, but this file doesn't build a folder that way, so it only needs the Pairs include.

The helper has to keep the current order: set the environment variable before QApplication exists, and create the application before any benchmark runs. It should also return 0 the way main does today. The book benchmark loads its resources before calling run, so run must not assume anything beyond argc and argv. For testing, it's enough that the program still runs headless without QT_QPA_PLATFORM set and that benchmark filter flags still work.